The install window's footnote always reads "Takes about 13 MB.", whatever the real size of the program being installed. The figure should come from the actual executable an install copies, rounded sensibly, so the number stays true as the program grows or shrinks. When the size can't be determined, no size line should appear.

Right now draw_install_confirm takes its footnote from a fixed table, and the Fresh form's entry is the literal "Takes about 13 MB.". The install copies this program's own executable, so the honest figure is that file's size. I'll read it once when new_setup_app builds the install window and store it on SetupApp, with 0 meaning unknown. I'd rather not measure it on every frame. Formatting goes into a small free function so it can be tested apart from drawing. It works in megabytes of 10^6 bytes, shows one decimal below 9.95 and a rounded whole number from there. That keeps 9.96 MB from printing as "10.0". Tiny sizes floor at 0.1 so nothing reads "0.0 MB", and 0 gives an empty string, which the draw code skips. The Update and AlreadyHere forms keep "Your runs stay put.".

Tests pin down the rounding boundaries: 3,754,296 bytes gives 3.8, 9,940,000 gives 9.9, 9,960,000 gives 10, 13,000,000 gives 13, 20,000 gives 0.1, and 0 gives nothing. A further test checks that new_setup_app(false) reports the size of /proc/self/exe and the uninstall window reports 0. The existing confirm-frame test no longer looks for the 13 MB text. It should assert that no "Takes about" text is drawn, because there is no size known there and the line would collide with Cancel anyway.